When a WAV file is opened for replay, the UTC time of its first sample is not read, even though the receiver's own recordings carry it in their metadata. The replay should learn when the recording started, so that what it reports can be placed in real time rather than relative to the file alone.

Today OpenWavInput fills in the channel count, file rate, frame count and resampling ratio from the sndfile info, and it ignores any timestamp. The recording code writes the start time twice: as an ISO date string and as a broadcast-extension chunk. It also offers ReadRecordingStartUtc, which prefers the ISO text and falls back to the broadcast date plus sample count. I call it right after the open, while the SNDFILE handle is fresh, and I pass it the file's own sample rate, not the output rate. The broadcast sample count is measured at the file rate, and the resampling ratio does not apply to it.

The result goes into WavInput as startKnown and startUtcMs. A file without either kind of metadata leaves startKnown false, so replay of arbitrary WAVs keeps working as it does now. Callers such as the campaign's replay start time probably need to be pointed at these fields. A test should round-trip a recording with a known start and check the millisecond value. It should also check that a plain WAV reports nothing.